Code outside the merge step cannot tell whether two paths count as the same path when selections merge. The rule is buried inside merge_paths. Other parts of the server need to check path identity and get the same answer as the merge. Otherwise their notion of "same path" can drift from it.

Right now merge_paths dedupes paths with a local lambda. That lambda inserts app::path_component_key(platform::path_to_utf8(p)) into a seen set and keeps only paths not seen before. The rule is inline, so any other code comparing paths, for example code checking whether an analysis belongs to the current selection, would have to repeat this expression. If the merge rule changes later, those copies would quietly disagree with it.

I'm pulling the key out into a free function, path_key, declared in the header. Its comment says two paths give equal text exactly when merge_paths treats them as one. merge_paths then calls it, so there is a single definition. That beats exporting path_component_key, because callers stay unaware of the UTF-8 conversion step. The header needs <string>. A test should pin down that two paths merge_paths collapses produce the same path_key, and that distinct paths produce different keys. Call sites in other server code probably still need a look.